In the standard deductions frame, the month captions over the children's per-month fields do not reliably sit over their own columns. At a large font, a caption can be cut, or it can drift away from the three fields it heads: the first and second children, the third and later children, and disabled children. The frame should show each month's name whole and directly above its three fields, both at the usual font and at a large one such as 14 pt. This lets users with enlarged text still tell which month a field belongs to.

The children panel "pnlChildren" lays out twelve month columns. Each column has three fields whose names come from kFirstRow[month] plus a suffix: none, "3" or "2". The frame code is being reworked around a table of per-row texts, childrenRows(), and the month captions are meant to be labels carrying MonthName(month). The broader large-text test elsewhere drops its list of excused faults, so this frame has to hold up on its own under a bigger application font. I want a focused test here that states the layout promise directly and does not rely on that general sweep.

The test is data-driven with two rows: point size 0, which keeps the application font as it is, and 14 pt. It sets QApplication::setFont before building the frame through FrameTestHost and shows it. It then waits for exposure so the geometry is real. For each month it finds the QLabel whose text equals MonthName(month) among the panel's children and asserts that one exists. Its width must be at least the font metrics' horizontal advance of its text, so the caption is not cut. For each of the three fields, the caption's bottom must be above the field's top, and the field's horizontal centre must lie within the caption's left and right. That pins "stands over" without demanding exact pixel alignment, which would be brittle across styles.

The font has to be restored afterwards so later tests are unaffected. Restoring only at the end means a failed QVERIFY leaves the large font set. I accept that for now, but a scope guard would be tidier. The frame code and the other section tests move at the same time.